The tuning lab has no way to take the runs students hand in for an exercise, replay them, and check them. Today an instructor has to do this by hand with the other commands. I want a command that replays and checks handed-in runs, so grading is consistent and less tedious.

This header declares one Execute overload per command: simc, identify, margins, compare and sweep. Each overload takes the command struct the command-line layer has already checked and returns an Outcome. None of them takes an exercise's handed-in runs and replays them against what the exercise expects, so checking has to be pieced together from the other commands. I'll add a CheckCommand overload alongside the others instead of folding checking into compare or sweep, so dispatch keeps its one-struct-per-command form. I'll also extend the header comment to describe the new command.

Other work is still needed. CheckCommand has to be defined wherever the other command structs live, probably in the command-line module. The parser has to fill it and validate its values, and the dispatcher has to route to it. The implementation file needs the replay-and-check logic and has to write its output the way the other commands do. Tests should pin down the Outcome for runs that pass, runs that fail, and submissions that are missing or malformed.